The main window gives no way to reach the user's own database tables. Nothing in the "Projekt" menu deals with them. Right-clicking the page list or the template list opens no menu. The "Tabellen" row of a database in the inspector cannot open the tables dialog. Users should be able to create and edit their own tables from all three places. Quitting the program should also respect open table editors: if one has unsaved changes and the user cancels, the window stays open and the project is not closed.

Today the constructor restores the geometry and dock state and then stops. No table commands are wired anywhere. closeEvent commits the inspector and then asks only CloseProject whether it may close. Open table editor windows are never consulted, so their edits could be lost, or an editor could outlive the project it belongs to. I'll add one setup routine, CreateTableCommands, and call it at the end of the constructor, after the menus and the page list exist. It finds the "Projekt" menu by its text, adds a separator and the shared table actions, and gives both page-list widgets a custom context menu built from the same actions. The shared builder AddTableCommands lives with the table dialogs, so the menu bar and the context menu cannot drift apart. The inspector's "Tabellen" row probably lives in code that should not depend on the main window. So I'll register a hook that takes a folder and opens ShowTablesDialog, rather than having the inspector include the dialog code.

The hook captures `this`, so the destructor must clear it first, before the project and the windows are torn down. Otherwise a late call would reach a dead window. When the window closes, I ask TfmTableEditor::CloseAll before CloseProject. If the user cancels an editor's save prompt, the close is ignored and the project stays loaded. Matching the menu by its text is fragile if it is ever translated, but that is how the menu is named here.

Tests should check three things. Cancelling an editor's save prompt keeps the main window and the project open. Both lists offer the table commands on right-click. The hook is null after the main window is destroyed.